Padding to an alignment only works through the file-to-file pad path, and there is no way to turn an in-memory image with gaps into one contiguous block of bytes. Other code needs both in memory, with the same limits and errors as the pad command.

Today pad_bin does everything in one body. It reads src with the MAX_IMAGE_SIZE cap and rejects an align that is not positive. It computes the padding, throws ArgumentError if the padded size would exceed MAX_IMAGE_SIZE, and resizes with the low byte of pad_byte. Then it writes dst atomically and returns a PadResult. I'll move the validation and resizing into pad_bytes, which returns the number of bytes added. pad_bin keeps the reading, writing and CRC, so its results and errors stay the same. A second in-memory copy of the padding logic would only drift from the first.

For flattening, I take end_address(image) and treat segments.front().address as the lowest address. That relies on segments being sorted, which I still need to confirm. Gaps are filled with 0xFF, the way erased flash reads. An image with no end gives an empty vector. If the span from lowest to end is above MAX_IMAGE_SIZE, it throws ArgumentError naming both addresses. Tests should check these cases: an already aligned buffer gains 0 bytes, a non-positive align throws, and only the low byte of pad_byte is used. Gaps must come out as 0xFF, an empty image gives nothing, and segments too far apart throw.